The `SetPluginParameter` handler on the audio thread picks which plug-in to address by comparing its target byte against the bare literals 1 and 2. `SetPluginBypass` uses the same 0/1/2 numbering (instrument, MIDI processor slot, effect slot), but that numbering is typed and named only for bypass. Control targets and automation breakpoint slot kinds also carry it. Parameter commands should read their target through the same named numbering as bypass, so that if the values ever drift between these places, the build fails instead of a parameter landing on the wrong plug-in.

Today the conversion layer has one typed numbering per command: insert, removal, bypass and reorder. The bypass one is an enum named after bypass alone, with instrument 0, MIDI processor 1 and effect 2. `SetPluginParameter` never got a typed reading. The applier tests `c.target == 1` and `c.target == 2` directly. The bytes themselves come from a control target's kind or an automation breakpoint's slot kind, which the automation commands pass along unchanged. Nothing ties those sources to the literals except convention.

I could add a separate parameter enum next to the bypass one. I'd rather not. It would have the same three values, and the two enums could quietly diverge. The honest description is one shared plug-in target numbering used by both commands. So I rename `BypassTargetKind` to `PluginTarget` and update the header comment to say which commands and sources share it. In the implementation I add static_asserts that the enum's bytes equal `ControlTarget`'s kinds and the scheduler's `kPluginSlot*` constants. I also add a helper that reads a raw byte into an optional target, returning none above the effect value. The applier then uses a `parameter_target_of` reading alongside `bypass_target_of`. Out-of-range bytes still do nothing. Instrument targets still fall through to no instance, as they do today; this is a rename, not a behaviour change.

Every use of the old name has to move: the declarations, the definitions, the applier and the tests. The existing tests mostly just switch names. They should still pin each control target kind to its byte and chain. They should also keep byte 0 read as instrument, and bytes 3 and 255 read as no target. A parameter-specific test is probably worth adding.